Today every window message that becomes an event is handed to system/view/awake, whether or not anything will hear it. A key release in a window is the usual case: no global handler looks at its type, and no face on the way up to the window has an actor for it. The interpreter still makes the full call, and the toolkit's dispatch then walks the handlers and faces only to do nothing. We want those unheard events to cost no call at all. Whenever the toolkit's state might mean someone does listen, the event must still be offered exactly as it is now.

Right now make_event fills the event cell, pushes the message record, and calls awake whenever awake_function finds one. If the awake function is found, a call always happens. The native side has no idea who listens. That knowledge sits in the toolkit's dispatch, in system/view/handlers and handler-types, and in each face's actors object. So the fix needs the toolkit to tell the native side what it knows. A new routine, event-takers, will take a block of five things: the awake function, the handlers block, the handler-types map, the evt-names table pairing each type word with its actor word, and the types some handler looks at. A none spec clears all of it.

From that block I build two bitmasks over event type codes. One, heard, holds the types some global handler looks at. If the fifth item is none, or a handler's types block holds anything that is not a type word, every bit is set. The other, actored, holds the types whose actor word the table names. I keep each actor word by its symbol alone, unbound, so I can look it up in any face's actors object. The awake function, handlers and types are stored in cells registered as GC roots. The word lookups are set up once, on the first call.

The check, unheard, has to refuse to skip whenever anything has moved away from what the toolkit vouched for. It returns false, meaning offer the event as now, in each of these cases:
- nothing is known yet;
- the type is out of range, or it is a close, because a close takes its window off the screen;
- some handler hears the type;
- no actor word is known for the type;
- awake is no longer the same value as the stored function (compared with CMP_SAME);
- handlers or handler-types no longer point at the same series payload (same type and same w2);
- debug? or capturing? is truthy.

If none of those hold, I walk from message_face up through the parent facets and look for a truthy actor. That mirrors how the dispatch bubbles. A parent chain deeper than 256 is treated as a loop and offered as usual.

I considered having the toolkit push a flag into each face instead. The cached snapshot with identity checks is less invasive, though, and it stays correct when a script replaces awake or rebinds the handlers. I compare series by payload pointer rather than by contents. That is cheap, and it catches a wholesale replacement. In-place edits to the handlers block are probably covered because the toolkit calls event-takers again whenever it adds or removes a handler. I should confirm that on the toolkit side.

Other changes have to go with this. message_face is added to the events file, so that it answers the face an event reads as its own. messages_reset must forget the takers, so a fresh loop never trusts a stale snapshot. The header comment on make_event should say that it returns 1 without a call when the dispatch would offer the event to no one. The return value stays 1 in that case, so default processing is unchanged.

Tests should pin down several things. A key-up in a window with no key-up actor and no handler for key-up produces no awake call. The same event is offered once a face's actors gains an entry for it, or a handler for that type is added, or awake is replaced, or debug? or capturing? is turned on. A close is always offered. A spec with a wrong shape fires an invalid-argument error. Passing none brings back the old behaviour.